Today the live-reading decoder takes a 141-byte answer as soon as any one of its three frame marks is right: 0x45 at byte 0, 0x55 at byte 139, 0xAA at byte 140. When two programs read the same serial line, they cut into each other's answers. The garbled frame can still carry one correct mark, and its bytes then show up as real measurements and get written as rows. A live answer should count only when all three marks are right. Any other frame of full length should be refused, not used, and those refusals should be visible to the user.

Right now DecodeLiveFrame first sends anything under the minimum length to Short. After that it rejects a frame only when all three marks are wrong, because the test joins the three mismatches with &&. That returns Ignored with the debug note "unmarked live answer ignored". In every other case the frame is decoded. So a frame with only 0x45 at byte 0, or only 0xAA at byte 140, passes as Accepted. That is the hole: a cut-up answer from a shared line often keeps one mark by chance, and its wire type, values and energy fields are then taken as real.

The fix is to invert the logic. Any single wrong mark rejects the frame, so the three checks are joined with || instead of &&. I want a separate outcome, Refused, instead of reusing Ignored, because the frame is not harmless noise. The callers need to tell a garbled frame apart from silence, both so they can report it and so they can count it. The CLI is meant to say "frames are refused for a wrong frame mark" and to put a refused count on its end line. I could loosen this to two marks out of three, but one wrong mark is enough evidence of corruption, and passing a bad frame costs more than dropping one. Short still comes first, so a frame under the length is Short, not Refused. A longer answer with stray bytes after the frame is still Accepted, because the marks are read at fixed offsets.

PollLiveReading and PollLiveAnswer compare the decoder result against Short and Accepted. With the new outcome their meaning shifts, and the report now belongs where the polling actually happens. So I am taking both functions out of this file, along with the MeterCommands and MeterLink includes they needed. Their callers will need a look. The simulator also needs a Mismarked fault that gets only the end mark wrong, so the CLI test can check that no rows are written while frames are refused.

The decoder test should cover each mark wrong on its own, only the first mark right, only the last mark right, no marks, and the marks swapped, all as Refused. The fully marked frame and the frame with trailing stray bytes should stay Accepted, and 140, 1 and 0 bytes should stay Short.